The status output (its JSON and Prometheus forms) says nothing about what the watching daemon has seen. Operators can see whether links are up right now, but not how often an NT port's link has flapped, how long it has been down, or how often a board's switch has been repaired. They also cannot tell whether a daemon is watching at all. The status should carry these counts when a daemon is watching, and show plainly when none is.

The status model has a BoardModel with its GpuModel and PortModel pairs, plus host-wide flags like all_links_up and all_configured. None of it holds anything from the daemon's watch record, so the formatters have nothing to render. I'll add optional watch data at three levels, because that is where the record counts things. The host gets when the daemon started, how often it looks, and whether repair is on. Each board gets its repairs, whether it hit the repair limit, and the drift it saw. Each port gets its down and up transitions, its down seconds with the current down period included, and its last transition time. Each of these is std::optional, so a model with no daemon stays apart from one with zeroed counts. I'd rather not fake zeros when nothing is watching.

Building the model matches a board to its record entry by switch BDF. A board the daemon does not hold keeps no watch data, and port indexes of 2 or more are skipped. The JSON form emits null for a missing watch. Prometheus drops the samples, except for a 0/1 gauge saying whether a daemon is watching. Down seconds are worked out at made_at, so a port that is still down counts up to that moment. Tests should cover a record from this boot, the counts for ports that are down now, and promtool accepting the output.